A paint handler such as OnDrawLine, OnRowSwatches or OnDrawMark may edit the memo's text while a row is being drawn. Today the painter keeps drawing from text it read before the edit, which is stale and may have been moved to a new buffer. The painter needs a way to notice such an edit and stop, so no row is drawn from the old text.

The painter reads a row's text in place through store.RowText into FRowText. It then calls user handlers: OnDrawLine, OnRowSwatches (through CollectSwatches) and, via CollectMarks, OnDrawMark. A handler can insert or delete text. Then the row view it holds is stale. A large insert can also move the text to a bigger buffer, so the view may no longer point to valid memory. The rows the Paint loop counted are also out of date. The text store has no cheap way to say whether the text changed. CharCount alone is not enough, because an insert and a delete of equal length leave it unchanged.

I want the store to keep an edit counter that Insert and Delete each raise, and to expose it as Edits(). I use a counter rather than snapshotting and comparing text, because it costs nothing and catches every edit. The painter can read it before a handler runs and compare it after. If the count moved, it drops the row, invalidates everything and returns, so the next paint redraws from the current text. The test should make each handler edit once, enough to move the text, and then check that a fresh paint shows the new rows.